When a seller's id list has passed through a spreadsheet, long item ids can arrive as "6.82853E+11". Their last digits are gone, and the import either mangles them or drops them silently. Such a file should be refused as a whole. The message should name the file line where the bad id sits and tell the seller to set the id column to text format and export again. Ignored lines in tables should also report the file's real line numbers.

Today the text reader tokenises each line and pulls digit runs out of each token. A token like "6.82853E+11" probably yields fragments such as "6" and "82853", not the real id, or it yields nothing. OwnItemsFromColumns counts records from 1, so the lines it reports ignore the header row. Callers reading a CSV or a workbook pass rows after the header, which means every line number is off by one. I plan to add a recogniser for spreadsheet scientific notation: exactly one leading digit, an optional fraction that must contain digits, E or e, an optional plus, then digits to the end of the token. The exponent must be 5 or more, so "1.5E+3" and "6.8E+4" do not match, and neither do "E+11", "6.E+11" or anything with a trailing character. The text reader checks each token before extracting ids. The column reader checks each id cell.

A match refuses the whole parse with a new SpreadsheetNumber refusal. Refusing, rather than skipping the row, fits this data: the digits cannot be recovered, and a partial import would hide the loss. OwnItemsFromColumns takes a firstLine argument that defaults to 1, and the table callers pass 2, so both refusals and ignored lines name file lines. Tests should check the line in the message, the words about scientific notation and text format, the non-matching forms, and that an ignored bad row in a table is reported as line 3.